The toolbar icons for the relationship view and the chart draw their outline strokes in fixed dark greys. On a dark theme these lines nearly vanish against the background. The strokes should follow the current appearance so both icons stay legible in light and dark modes.

In relationshipIcon I paint the connecting line between the two figures and the arc beneath them with a hard-coded grey, QColor(0x55, 0x55, 0x55), at pen widths 3 and 2. The chart icon does the same with an even darker QColor(0x30, 0x30, 0x30). Those values assume a light background, so on a dark palette the linework sinks into it. The two figure colours, blue and orange, are accents and read on either background, so I leave them alone.

Rather than patching each icon with its own palette lookup, I want one shared helper, iconInk, in ui/shared/icon_ink.h, so every painted icon picks its line colour the same way. Both files include it and swap the literal colour for iconInk() while keeping the pen widths. One caveat: these icons are probably built once into a QPixmap and wrapped in a QIcon, so a live theme switch may not repaint them. That still needs a look. A test should check that the ink contrasts with the window background under both a light and a dark palette.